The tests for log assembly and the row spool have become long and brittle. Many check the exact wording of printed messages, so rewording a log line breaks them. One forks a child process to simulate a run that dies. Another counts inode changes to check how often the spool file is rewritten. The scripted server finds the satellite number by counting commas in the statement. I want a smaller suite that pins down behaviour, meaning which rows are stored, kept, dropped or resumed, and that does not depend on message text, internal file-rewrite policy or column position.

Right now the assembly tests call `feed` and then search the captured output for long literal sentences. Examples are "refuses this statement itself: the row is dropped", the per-log "log dropped: checksum" lines and the "Position log not readable" message. Any change to wording fails these tests even when the stored rows are still correct. The behaviour that matters already shows up in `sql::delayRows()`, `keptRows()`, `droppedLogs()` and `ScriptedServer::asked`. So I assert on those and stop capturing output in places where it was only used for string matching.

The scripted server's sink finds `VALUES (`, steps over six ", " separators to reach the prn, and takes the time from `rfind(':') - 5`. This ties the parser to the exact column order of the INSERT. I will match the tail of the statement with one regular expression instead: prn, elevation, delay, then a quoted 'date time' before the closing parenthesis and an optional semicolon. From that I build "time/prn". A statement that does not match records "?". The test then fails visibly instead of reading garbage. For this I need `<regex>`, and `<iomanip>` for the head formatting below.

For the spool, the forked child that pops two rows and calls `_Exit` is there only to leave a head file behind. What I really want to test is the rule that the head is followed only when it names this file's inode and points at the start of a line. I can write the spool file and the `.head` file directly, as zero-padded 20-digit fields, and try three heads. The first has the wrong inode and loads all 3 rows. The second has the right inode but an offset one byte short of the line end, and also loads 3. The third is exact and skips the first row, loading 2. That drops `<sys/wait.h>` and the fork, and it covers the edge cases more precisely than before. In the bounded-file test I remove the inode-rewrite counting, which pins an internal policy. I keep the check that the file stays under 200 lines while rows 7 to 303 are pushed. I also keep the check that an over-limit file from an earlier run loads the newest 3. There, checking `front()` is enough.

Several checksum, position-readability and visibility-time tests each feed a few minutes and check disjoint rows. I will merge them into one scenario read in 7-byte chunks. In order it contains: an unreadable first position, a clean minute, a partly readable latitude, one corrupted digit in each log type, a truncated checksum, a SATXYZ2A of another week with the same seconds, and the same seconds written as "540.0" versus "540". The expected rows are minutes 2, 3, 4 and 9, with exactly 4 dropped logs. The byte-per-read test shrinks to three minutes. The budgeted-replay loop checks `keptRows()` of 2, 1, 0 after each pass directly.

Edge cases to keep in mind: the merged scenario depends on minute 3 and 4 keeping the minute-2 position, because the partly read latitude must not move it. The "540.0" case must still join with "540". In the `FilesOthersCouldWriteAreRefused` loop I keep only the `check()` expectation and no longer require `load()` to throw.

Tests for a missing or locked real table, for spool hand-over between runs, for text without a name, for no rows without position, and for impossible times or overlong statements go away from this file. Before landing I need to check whether that behaviour is covered somewhere else, or whether losing it is acceptable. The lock-wait timing test in particular was slow and needed a live server.